Nothing in the conditioning tests checks what the Character control does to the signal. We check the DC blocker alone, but not the whole wet path with colour applied, and the frame path and the block path are never compared against an independent reference for it. The filter layout and the per-instruction-set kernels are being reworked, so a slip in the colour stages or the oversampling could go unnoticed. We need a test that pins the wet output at no compression to its written formulas, for several Character settings and on both engine paths. It should also confirm that colour audibly changes a loud signal.

With Peak Reduction at 0 the gain is unity, so the wet path is just conditioning: zero-stuffed 4x interpolation, an input colour stage, an output colour stage, decimation by the same taps, and the 4 Hz DC blocker. The engine no longer interpolates through the old phaseTaps and decimationTaps tables. runSection now calls block::interpolateFrame over folded rows built in designFilter: row0, row2, row1 and the sum13/diff13 pairs that exploit the tap symmetry. There is also a separate block path with kernels per instruction set. That is a lot of new arithmetic sitting between the formulas and the output, and only the DC blocker has a formula-level test today.

I'll write the reference as a plain model taken straight from the formulas, not from the engine's data layout. It interpolates directly from the taps returned by getTaps, summing 4 * taps[k] * x[n - (k - phase)/4] for each phase. Then it runs the input stage. That stage has a one-pole lowpass with its corner at 160 Hz at the 4x rate and v = 1.4 s + 0.12 times the lowpass. The input becomes s + (v/sqrt(v²+1) − v) · 0.14 · amount / 1.4. Next comes the output stage: q = (1.6·amount + 0.45)·in + 0.16·amount, with the offset and scale that keep it centred and at unit slope, and it is blended in by amount. Last come a direct decimating convolution over the stored 4x signal and the DC blocker. Mirroring the folded rows would only repeat whatever mistake the engine makes, so the naive sums are the better check. Because summation order differs, I compare with a tolerance of 1e-9 rather than bit for bit.

For edge cases, the history before frame 0 is zero, so both the interpolation and the decimation skip negative indices. At Character 0 the model uses the interpolated signal directly, so that case checks the pure filter chain. I loop over amounts 0, 0.5 and 1 and over Path::frame and Path::block, preparing a fresh engine for each. If the model matched an engine whose colour collapsed to nothing, the test would prove little. So I also track the largest deviation from the dry input delayed by Engine::latency, and require it to exceed 0.01 × amount when colour is on.

The test signal is a 0.95 peak at 150 Hz plus a small 2100 Hz tone. That drives the saturators hard and puts in some high-frequency content for the filters, over 3000 frames so the DC blocker has settled well past the start. Nothing else has to change for this. The test relies on existing helpers (params, run, sine, name) and on getTaps and Engine::tapCount.